When a user adds a destination by typing its URL, the dialog records the fetched public key and closes without telling them anything about that key. The key's fingerprint should be shown at that point, so the user can compare it with the recipient before anything is encrypted for it. Adding the user's own just-published key, or modifying an existing destination, should stay silent.

Today CDestinationDlg::OnOK calls AcceptFetchedKey and accepts the dialog when it returns true. The user never sees the key's fingerprint, so a key swapped in at the URL would pass unnoticed. The best moment to show it is while the destination is new and the dialog is still open. I want AcceptFetchedKey to hand back the key check as an optional CKeyCheck instead of a bool. Then OnOK can call RecordChosenKey itself and take the fingerprint from the check. Those helpers change with this, and their other callers probably need a look. The dialog header only needs a forward declaration of CKeyFingerprint.

A preset URL means the user's own key was just published there, so there is nothing to compare. I set a flag in OnInitDialog from whether m_strUrl is empty, and only when no existing destination was passed in. That leaves modify mode silent too. The message box gives both the hex lines and the base64 text, and it points the user to mark the key as verified in Destination Key. If the user refuses a changed key, or recording fails, the dialog stays open and no box appears.

Tests should check three things. A typed-URL add shows the fingerprint while the dialog is still active. A preset URL and modify mode show nothing. Repeated adds show each key's own fingerprint.